The SSE2 packers for YUY2 and UYVY output are slower than they should be. Each loop pass handles only one group of eight pixels: an 8-byte luma load, two 4-byte chroma loads and a single 16-byte store. That leaves most of each register unused on wide rows. I want these converters to move more pixels per iteration. The packed bytes must stay exactly the same for every group count, including odd counts and a single group. They must not read past the luma and chroma inputs or write past the destination run. The YUY2 and UYVY variants should also stop being two hand-copied loops.

Right now Yuy2GroupsSse2 and UyvyGroupsSse2 are the same loop in two copies. Per group, each one loads eight luma bytes with _mm_loadl_epi64 and builds the interleaved U/V pairs with LoadChromaPairs, which unpacks two 32-bit loads. It then writes one 16-byte unpack of luma with chroma, in luma-first order for YUY2 and chroma-first order for UYVY. So half of every luma register and three quarters of every chroma register carry nothing, and each 16 bytes of output costs three loads. Note the argument order: cr comes before cb, but the pairs are built cb first.

I plan to handle two groups per pass. That means one full 16-byte luma load, two 8-byte chroma loads unpacked cb-then-cr into sixteen U/V bytes, and the low and high unpacks against luma written as two 16-byte stores. Luma byte k then pairs with chroma byte k across all sixteen lanes, which is the same pairing the per-group code gives. The only difference between the formats is operand order in the unpack, so I'll write one function templated on a bool for UYVY and make both entry points thin wrappers. That removes the duplication without any runtime branching. I'm keeping LoadChromaPairs for a leftover single group, because an 8-byte chroma load there would read four bytes past what one group owns. With groups counted down by two, an odd count leaves exactly one group for that path, and zero falls straight through.

Each pair step reads exactly 16 luma bytes and 8 bytes of each chroma plane, which is what two groups cover, and writes exactly 32 bytes. Total input consumed and output written therefore match the old loop for any count. The unused alpha pointer and SimdParams stay ignored, as before. I'm not going further to AVX2 or unrolling by four here. The two-group step already fills an SSE2 register, and the tail logic would grow for little gain. The signatures stay the same, so probably nothing that dispatches to these functions needs to change. The dispatch tables are still worth a glance to confirm they take these two functions by their current names.

A test should compare both formats against a byte-by-byte reference for group counts 0, 1, 2, 3 and some larger odd and even values. It should use distinct values in y, cb and cr, so that swapped chroma order or a misaligned tail shows up. It should also put guard bytes after the destination run and check they stay untouched. Placing the inputs at the end of a page-bounded buffer would catch any read past the last group.